The preference-file repair test is split in two: a separate data function declares four columns and fourteen named rows, and the test body fetches each column back before doing any work. To see what one case checks, a reader has to match a row in one function against the assertions in another. I want the cases listed right next to the code that checks them, as one compact table with a short note on each case. The checks themselves must not change: same cases, same expected file contents, same dirty flag, same backup-file behaviour.

The `repairs` test currently uses QTest's data-driven form. `repairs_data` declares the columns `line`, `stored`, `expected` and `dirty`, then adds fourteen rows through `QTest::newRow`. `repairs` pulls each value back with `QFETCH`. For each row the body builds a `TestEnv`, copies `defaultLines()`, either cuts the list at `line` when `stored` is "<cut>" or replaces that line. It writes the result as Tarvix.pref, initialises `UserPrefs`, and compares `isDirty()` with the expected flag. Then it saves and checks Tarvix.pref, Old_Tarvix.pref and the absence of New_Tarvix.pref.

The setup is sound. The cost is readability: the meaning of a row depends on a column declaration in another function, and the row names sit far from the logic. I plan to move the table into `repairs` itself, as a local array of an unnamed struct holding `line`, `stored`, `expected` and `dirty`. A for loop will walk the array and run the same body. Each row's name becomes a trailing comment, so the explanation stays beside the values. I keep `stored` as a `QString` because the binary-junk case needs `QString::fromLatin1` on bytes that are not valid literal text. `expected` only ever holds plain text, so a `const char *` is enough, converted with `QString::fromLatin1` inside the loop. I bind local names `line`, `stored`, `expected` and `dirty` at the top of the loop so the rest of the body reads as it does now. In the combined declaration the reference applies only to `stored`; `expected` is an ordinary const `QString` value, which is what I want.

Leaving the data function in place and just trimming it was the other option. But the data function is exactly the indirection I want to remove, and shortening `QFETCH` calls would not put values and checks together.

There is a real trade-off. `QVERIFY` and `QCOMPARE` return from the test function on failure. Inside a loop, the first failing case therefore stops the whole test and the later cases do not run in that pass. The failure message also no longer names the row, only the source line. I accept this because the test is expected to pass, and a failing case can be found by its values. Still, whoever debugs a failure needs to know it, and I keep the comments so each case's intent can be recovered.

Everything per case stays inside the loop body: `TestEnv`, the `UserPrefs` instance and the file paths are rebuilt on every iteration. That gives each case a fresh folder as the data-driven rows had. `isDirty()` and `savePrefs()` are static, so the loop relies on `initialise` resetting that state for each new case, just as consecutive data rows did. That probably holds, but it needs a look. The "<cut>" case still cuts the stored list at `line` while `want` starts from the full default list, so the missing line is expected to be filled with its default. That logic is unchanged. No other test function depends on `repairs_data`, as far as I can tell, so removing it needs nothing elsewhere.

The test should pin down the same facts as now. A thread-limit line written for a different processor count is trimmed, and tuned limits are kept. The tolerance and flag fields on the third line are range-checked. The analysis line is corrected field by field. Malformed geometry and width lines fall back to defaults, while blank-separated geometry is accepted without marking the file dirty. A truncated file and binary junk are both repaired. In every dirty case the original must land in Old_Tarvix.pref, and in every clean case the file must be left byte-for-byte alone with no backup written.